The fast decoder must report progress exactly like the reference decoder. Today it can fall out of step when a step that produces no output lands where progress is due, that is, when the bytes still to produce are a multiple of the progress interval, including zero at the very end. Such steps are a repeat of the last match before any match has been made, a change between LZ and multimedia blocks, and an empty block. The reference reports again on such a step and the fast decoder does not. It should match the reference on these streams, whole and damaged, and at any read size.

In the quiet loop of UnpackEntry, the fast decoder computes progressMark once, as (outputLeft - 1) & -kProgressInterval when output is left and -1 otherwise. It keeps decoding until output drops to that mark, and only then reports. This assumes every step moves output forward. A repeat match before any match has been made breaks that assumption: it takes PrevMatchLength and PrevMatchDistance, and the length is 0. If that step starts on a multiple, the reference reports, the step produces nothing, and the next step starts on the same count, so the reference reports a second time. The fast decoder has already passed that mark and stays quiet.

The simplest fix is local to the repeat branch. When length is 0, I set progressMark to outputLeft, so the next time the loop checks, it stops and reports at the same count, just as the reference does. That means progressMark can no longer be const. Recomputing the mark on every step would also work, but it puts a cost on the hot path only to handle a case that happens only before the first match. Block changes and empty blocks leave the quiet loop anyway. They are probably handled already, but I still want them covered by the test at progress points, because nothing covers them there yet.

Random mixed streams almost never put a zero-output step on an exact multiple, so I need a generator that does this on purpose. It picks one to four multiples and sets the size one byte past the last, so that the first and last steps fall on progress points. At each point it inserts zero to three steps that produce nothing. Each one can be a RepeatMatch if no match has been made yet and the current block is LZ, and is a new block otherwise, either multimedia or LZ with one to four channels. Between points, an unptest::Model tracks the real output. LZ tokens from AddLzTokens are added while more than 300 bytes remain, probably so that no token overshoots the next point, and then literals or audio bytes fill up to exactly the next multiple. Once a match exists, a repeat would have a nonzero length, so `matched` blocks further repeats. After the first LZ run, LZ tokens are always used in LZ blocks.

The new test, StepsWithoutOutputOnProgressPointsReportAgain, runs 40 / kScale rounds through Compare. It alternates between one huge read of 1 << 30 and short reads of 1 to 3000 bytes, and stops at the first failure. Short reads matter because the chunk boundary also ends the quiet loop and could hide the missing report.

Damaged input should diverge in the same way in both decoders, so DamagedStreamsReadAndStopAlike gets a second base built from the new generator, used every third round (round % 3 == 2). Corruption near these points then exercises the repeat and block-change paths as well.